Undo handles a file that an earlier, interrupted undo had started to put back. It does not recognise the copy that undo made across drives at the old place. It also treats a partly written copy there as a different file. On a dry run it compares against the wrong bytes. Undo should finish the job cleanly and report accurately in every one of these cases.

Today RemoveLeftovers and RemoveLeftover take only the kept path, and a flag named `hidden`. SameContents in the other file checks for an exact byte match. A stopped cross-drive undo can leave a full copy at the old place. That copy has the moved file's size and time but is a file of its own, so IsMovedFile rejects it. It can also leave a copy cut short, and the exact-match check rejects that too. On a dry run nothing has actually moved, so the kept file's bytes are still at the journal's new place and not where the result is supposed to be.

I am giving RemoveLeftovers an extra `keeper_bytes` path, separate from the kept name, and renaming the flag to `other_file` to match how it is now used. Then leftovers can be compared against the real bytes, whole or as a prefix. Every caller needs updating. Tests should cover three things. First, a full undo copy counts as already back. Second, a truncated copy is removed. Third, a dry run reads its bytes from the right place.